Loading a large settings document costs a lot of memory, and much of it goes on attribute values. Most of these values are plain numbers, yet each one is kept as its own string. I want loaded documents to take less memory per value. Nothing a caller can see may change: every attribute must read back, convert to int, int64 or bool, and save exactly as it would if it were held as the text in the file. That includes odd forms such as leading zeros, signs, spaces and values that are out of range.

Today a node's value is a variant of QString, int32, int64 and bool. Values typed in through the typed writers are held as numbers. Values loaded from a file are probably kept as strings, so a document with millions of numeric attributes holds millions of small strings. The reader is about to keep a value as a number when its text is one. The danger is any text that parses as a number but is not the number's canonical decimal form. "007", "-0", "+1", "00", "-09", " 1" and "1 " all parse under a lenient parser, but writing them back as "7", "0", "1" or "-9" would change the file. The string "\u0661" is a digit to QChar::isDigit but must stay text. The int64 limits decide whether a value fits at all: "9223372036854775807" and "-9223372036854775808" fit, while one past either end does not.

So the rule for keeping a value as a number has to be strict. It applies only when formatting the number again yields exactly the same text; anything else stays a string.

The test should state this as an equivalence rather than as a list of expected numbers. For each text, I build an element with a plain string WriteAttr, which is the reference behaviour, serialize it, and load the result. I then compare the loaded node against the element on ReadAttr, AttrText(0) and the saved XmlText. For ReadIntAttr, ReadInt64Attr and ReadBoolAttr, I compare either the result or the TXmlError message. Comparing messages matters: "2147483648" must still fail ReadIntAttr with the same "not a valid integer value" wording, and "True" and "1e3" must behave exactly as they do as text.